A fresh install gives every new file an empty chart of accounts, with only its suspense account. The program should ship a standard small-business chart and make it the default chart for each entity type when it first sets up the data folder. A missing or broken chart must not stop start-up or show an error box. A chart already in the folder must never be overwritten.

Today, on the first run, `TProgramParams::LoadOnce` sees no ini file and calls `CreateFirstRunFiles`. That writes the ini and installs the shipped reference-data file into the default data folder. Nothing installs a chart. `TEntityDetail::SetDefaults` builds an `AccDefault` name from the entity type and the format's base name, but no file of that name exists. I plan to record whether the ini was missing. Once `TReferenceData::Load` succeeds, I install the charts. It has to come after the load, because the format and the entity-type codes come from the reference data.

The shipped file is located the same way as the reference data, so I'll move that lookup into a shared helper and add `ShippedStandardChartPath` beside `ShippedReferenceDataPath`. The install is deliberately forgiving. If the format is missing from the reference data, or the data folder is not ready, it quietly skips. Per-chart failures go to `qWarning` and are never thrown, unlike the reference-data errors. The header comment needs to say this. Tests should pin that the shipped file matches the generating table, that existing charts are left untouched, and that the install happens only on the first load.